The Earth–Moon model is tied to the integrator's Vector type. EarthMoonRhs, JacobiConstant and LaunchState all take or return Vector, so anyone who only wants the physics, such as a benchmark, a display or a test, has to pull in the integrator headers and build Vector objects. The model should work on plain contiguous doubles and hand out a fixed-size launch state of its own. The integrator should adapt to the model, not the other way round. Undersized input should still be rejected with a clear out_of_range error, and JacobiConstant should reject it too.

Right now EarthMoonRhs takes const Vector& and Vector&. It checks Length() against StateSize once, then works through raw Data() pointers, because it runs 15 times per step. JacobiConstant indexes a Vector with no size check at all. LaunchState builds a Vector of StateSize + 1. The model header includes integrator/vector.h only for these signatures. I want the model to depend on nothing but the standard library. I'll take std::span<const double> and std::span<double> in the two functions that read state, and return a std::array of StateSize + 1 from LaunchState, with element 0 still unused to keep the 1-based layout. Spans accept both that array and, through Vector::Span(), the integrator's storage. That beats templating on the container or keeping Vector overloads, which would leave the dependency in place.

The size check now lives in a small helper in an anonymous namespace. It throws out_of_range, naming the caller, the required StateSize + 1 and the actual size. EarthMoonRhs calls it for both Y and F. JacobiConstant gains the same check, and the header comment should say so. A size of exactly StateSize is still rejected, because index StateSize must exist. f[0] is never written, which I'll document.

Callers have to follow. The flight run gets a thin Vector-signature wrapper to pass as the RightHandSide. It also gets conversions from the state array to a Vector and back; copying to the state takes only the first StateSize + 1 elements. The benchmark copies the launch array into a Vector, and its direct Rhs benchmark uses arrays throughout. Tests should check three things: EarthMoonRhs and JacobiConstant throw out_of_range on a 4-element span and accept a 5-element one; LaunchState yields the same values it did before; and f[0] stays untouched.